Start pages can register a service worker. Such a worker can answer the page's framed documents itself, and those documents can then call the desktop through their top page or parent even when they are sent with a CSP sandbox header. Our pages never need a worker, so no service worker should be allowed to register or answer anything.

Today FrameGuard::interceptRequest blocks a request only when makesFrame says its resource type creates a frame and refuses rejects the URL. A service worker answers the documents in its scope before any request reaches this guard, whether the answer comes from the network, from its cache or is built on the spot. The engine also parses such a document before the page bridge runs in it, so a document sent with a CSP sandbox header runs its scripts with an opaque origin. Filtering frames cannot reach that case. The worker's own script request does pass through the guard, so I block every ResourceTypeServiceWorker request before the frame check and log it with the script URL, using blankKsid to blank the ksid in the logged URL. Without its script, the registration fails.

A blocked request does not remove a worker stored by an earlier run. GetCachePath therefore clears stored workers first, and it falls back to an in-memory profile when that clearing fails. Tests should check that registration reports "refused", that a stored worker is gone after a restart, and that only the start page's own call reaches the agent.